Function definitions across the code base put the opening brace at the end of the signature line, the same as `if`, `for` and class heads. The project wants function bodies to stand apart: the brace that opens a function definition should go on its own line, in free functions, member definitions, templates, the getter macro and test bodies alike. Control statements, class heads and short one-line members should keep their current form. Nothing may change in behaviour. This is a layout-only pass, done now so that later edits aren't mixed up with reformatting noise.

Today every function definition in this XML node file opens its body on the signature line: `Node::~Node() {`, `bool Node::hasChild(const wchar_t* name) const {`, the template getters `getIntegerAttribute` and `getIntegerChild`, and the anonymous-namespace helpers `DestroyIteratively`, `EqualsIgnoringCase` and `IsValidName`. The same pattern runs through the configuration code, the XML writer and parser, and the test files. I want one rule applied everywhere: the brace that opens a function definition gets its own line, and the rest of the layout stays as it is.

The rule has to be narrow. Braces after `if`, `for` and class heads stay where they are, so `class TempFolder {` and `for (; i < text.size() && word[i]; ++i) {` are left untouched. Short members written on one line inside a class or struct also stay, such as `currentLine()` in `Node::Document` and the empty `onXmlDeclaration` handler. So does a constructor whose empty body already fits on its signature line, like `Node::Node(std::wstring name) : _name(std::move(name)) {}`. Reformatting all braces would be simpler to state, but it would touch far more lines and change the feel of the control flow. That is not what is wanted.

A few cases need care. The move constructor has a member-initializer list that wraps over several lines, so its trailing `{}` can't stay attached to the signature. It becomes an opening brace and a closing brace on their own lines, which keeps it consistent with the other multi-line definitions. The `VANTREL_GETTER_WITH_DEFAULT` macro defines a function inside a backslash-continued block. The new brace line needs its own continuation backslash, and the backslashes on the signature line and the new brace line have to line up with the column the rest of the block uses. A missing backslash there would break every expansion of the macro. The gtest `TEST(...)` bodies and members such as `Document::of` and `fail` count as function definitions for this rule, so their braces move too.

I won't reorder anything, rename anything or touch function bodies. Comments such as the one above `DestroyIteratively` and the one above `detachChild` stay where they are. Whatever drives formatting in the project probably needs its configuration adjusted so that later runs keep this layout instead of undoing it. That still needs a look. The other sources, the configuration code, the XML writer and the tests, get the same treatment in the same pass so the style doesn't end up split between files.

Because only whitespace and line breaks change, the behaviour risk is low. Macros are where it is real, since a layout mistake inside a continued block fails to compile or expands wrongly. A full build of the library and the tests catches that directly.

For verification, the existing tests should still pass with no edits to their assertions. They include the byte-for-byte configuration document comparison and the round-trip test, which would expose any accidental change to string literals. Beyond that, I'd want running the formatter over the tree to produce no further changes, so that the new layout is stable rather than a one-time edit that the next automatic pass would revert.